The viewer's command line has no way to reach adaptive drawing, where each patch in crack-free mode is drawn only as fine as the on-screen error needs. The viewer should use adaptive drawing by default whenever crack-free drawing is on. Users should be able to switch it off with --no-adaptive, ask for it explicitly with --adaptive, and set the allowed error with --pixel-error, which defaults to 1 pixel. Asking for adaptive drawing should also turn on crack-free drawing. Conflicting or bad values should fail with a clear message, the same way --speed and --colour do.

Parse_Command_Line currently registers help, version, play, speed, once, crack_free and colour. It checks --speed against 0.25 to 4 and --colour against patch, level or plain, and reports problems through fail. Nothing in it tells the window whether crack-free drawing should choose levels from the view or keep the models' own levels. The window now has an Adaptive checkbox, checked by default, and a pixel-error spin box, so the command line needs matching fields in the options. I'll add three options: --adaptive, --no-adaptive, and --pixel-error with a value name of "pixels" and a default of "1".

Adaptive drawing only has meaning inside crack-free drawing. So o.adaptive is true unless --no-adaptive is given, and that matches the checkbox's default. Passing --adaptive or --pixel-error sets o.crack_free to true, because asking for an error bound means the user wants adaptive drawing. --no-adaptive does not turn on crack-free drawing by itself; it only chooses the models' own levels for when crack-free drawing is on. Giving both --adaptive and --no-adaptive is a contradiction, so that fails instead of letting one silently win.

For the pixel error I'll accept values above 0 and at most 1000, the same bounds the render tool uses, so one command works in both programs. QString::toDouble probably accepts "nan", so I check isfinite as well as ok. The window's spin box only covers 0.25 to 16, so how the window takes a parsed value outside that range still needs a look. Tests should pin down these cases:
- Adaptive drawing is on by default.
- "--pixel-error 2.5" turns on both crack-free and adaptive drawing and stores 2.5.
- "--crack-free --no-adaptive" turns adaptive drawing off.
- The values 0, -1, nan, 1e9 and a word each exit with code 2 and the full error message.